In the tree, a MacroVolume's horizon edge sets often go missing. The model's wireframe data is read only when the first Section node is built, and a volume asks for its horizons before any of its sides' sections. A side also asks for its edge set whether or not it has a section. When a wireframe side file fails to read, each asker tries again and reports the failure again. A broken read can also leave partial wireframes that nodes then show.

Wanted: every edge set node (volume horizon, side, section) appears whenever its data can be read. Each file is read at most once per build, and a failure is reported only once. No node should show wireframe data from a failed read.

At the moment, `AddMacroVolumeNode` loops over `GetFirstHorizonEdgeSet` and `GetSecondHorizonEdgeSet` and wraps each in `ReadWhileBuilding`. `AddBlockUnitSideNode` adds the section node when there is one, then asks `side->GetEdgeSet()` the same way. The model's `LoadWireframes` is called only from `AddSectionNode`, guarded by `wireframesAsked`. So when a volume is built before any section, its horizon stubs probably look up wireframes that are not in memory yet, and no edge set comes back. A stub that fails to load its side file fails again for every later asker, and each failure gets its own message.

I'll send all three kinds of node through one helper in the wireframe file, `AskEdgeSet`. It first makes sure the model's wireframe data is at hand, read once per build through `ReadOnce` keyed on the model. It then resolves the stub's wireframe (the cached one or `FindById`) and the owner's wireframe, and has each loaded once. Only then does it run the caller's lambda under `ReadWhileBuilding`. If any of those reads failed, it returns null without asking. I take the stub by reference to its slot because the wireframe data read is what fills the slot. Reading it before the load would see null.

A guard, `FailedWireframeDataGoes`, unloads the model's wireframes when the load does not finish. That way nothing half-read ends up in a node or gets deleted out from under one by a later read. The once-per-build rule matters because a read deletes the previous wireframes, and earlier nodes may hold their elements. That rules out simply calling `LoadWireframes` at each asker.

For a volume, the model comes from `volume->BlockUnit->GetModel()`, or null when there is no block unit, in which case no horizons are shown. Horizons pass no owner, since they only look up existing edge sets. A side now returns right after its node when it has no section. It needs the section's model, and a side without its own edge set probably gets a new one in the section's wireframe. Asking without a section would have no wireframe to put it in. `AddSectionNode` drops `wireframesAsked` and its own load, and the header declares the new helpers. Expanding a wireframe should forget its earlier failed read so it can try again.

Tests should cover several cases. A volume with two horizons built before any section, with wireframes not loaded, should show both edge set nodes and cause a single read. A wireframe file that fails should give one message, leave no edge set nodes, and leave the model unloaded afterward. A side stub whose side file fails should get no edge set node. A side without a section should get no edge set and should not crash.